The piano view builds every control over the keys (level meter, mute, solo, active, volume, pan, loop, hold and sync) as a child widget of its own, so each key carries nine windows and the surface holds hundreds of them. All of these are created and destroyed again whenever the skin is built or changes. I want the per-key controls to be drawn on the key surface itself. With the mouse they should behave as before: buttons toggle on a click, sliders jump, follow the pointer or step with the wheel, the pan knob turns as it is dragged, tips show, and meters still follow playback. The single controls stay as they are.

Today `Build` fills `controls_` with one `KeyControls` per key, and each entry holds nine `QWidget` pointers. `Place` positions each widget from the skin field and the key, and names it `control` followed by 100 × field + key. `Teardown` walks every entry and deletes each pointer. The test reaches these widgets through `Button(field, key)`, `Slider(field, key)` and `Meter(key)->Shown()`, and it drives them with `click()`, `setValue()` and `triggerAction()`. So the cost shows up in the number of child windows and in the build and teardown work on every skin change. The rules of the controls are not the problem.

My plan is to give the view one model of the per-key controls. It knows each control's rectangle, checked state, value and thumb. The surface paints the controls and hit-tests points against them, and the view routes press, drag, release, wheel and tooltip events to them. One alternative the code suggests is to keep the widgets and only make them lighter. That still leaves one object per key and field, which is the thing I want to remove. The pitch-bend slider, NOTE+ and NOTE- and the transport buttons stay as widgets made through `Place`. `Place` and `MakeButton` lose their key argument, and the object name becomes simply `control` plus the field number.

The actions themselves must not change. A click on a button toggles the state, and the new state goes through the existing `SetMute`, `SetSolo`, `SetActive` and `SetFlag`. A slider value goes through `SetKeyVolume` and `SetKeyPan`. `KeyCommand` and `HoldOn` have to read the checked state from the model and stop reading it from widgets. `Teardown` clears the model and forgets any control still held down. The test needs public ways to ask for these things: where a control stands, which control is under a point, its checked state, its value, its tip and a meter's level. It also needs a way to move a value directly for the test of key levels.

There are several edge cases. A meter takes no clicks, so a point on it must find nothing. Key 24 of a 24-key piano has no rectangle. The corners of a rectangle must hit the same control as its centre. Keys sit half a white key apart, and a whole white key apart after E and B. A button should act on release over it, the way a push button does. A slider pressed beside its thumb jumps to that point. Held by its thumb it moves only as far as the pointer does, so a press and release in place does not change it. A slider with less travel than `kKnobBelow` is a knob, turned by dragging over `kKnobTravel` pixels for its whole range. Values clamp at silence and at the ends of the stereo field. A press on a slider must never play a key.

The test should check each of these. The hit-testing needs checks for all fields and keys. The mute button should keep the built-in 9 × 10 size and show the tip "Mute" through a real `QHelpEvent`. The surface should end up with exactly ten child widgets. Clicking mute should repaint that spot with the on image, and a second click should bring back the original pixels exactly. The volume slider needs checks for bottom and top, a drag to the middle landing between -150 and -200, a thumb grab that leaves the value alone, and two wheel steps adding 20. The pan knob should give 1000, then 400, then -1000 for the drags already chosen.

Across a skin rebuild, the controls must disappear while the skin is away. Afterwards, the hit at mute key 23 should give 223. `control23` now names the SEQUENCE single control. The selected key should survive with its active state on.